In the settings window, pressing Enter does nothing. It should press OK, as a normal dialog does. The window should have exactly one default button, and the layout test should guarantee this so that keyboard users can confirm the settings without reaching for the mouse.

The layout test already checks each control's kind, its font, whether it is enabled, and the red warning colours. It says nothing about which button Enter activates. The toolkit interface gains a way to mark a push button as the default in its window. Both backends need to honour it. The FLTK window presses the default button on Enter or keypad Enter if that button is active. On Win32, the dialog manager sees the window's messages, and control IDs start above IDOK and IDCANCEL so Enter and Escape never land on our controls by accident. The settings layout code will have to call this on the OK button. That call probably lives in the layout builder, which I still need to look at. The fake toolkit used by the test needs a per-control default_button flag.

The test should check two things. The OK button is the default. Across all the controls in the window, exactly one is flagged as default. The count catches a layout that marks a second button by mistake, which would leave it unclear which button Enter presses. Counting over the full controls list is better than checking only OK, because that is the only way to see a stray flag.